A Good-mode (LZH) container whose compressed data is missing its last byte or two still decompresses. It reaches the recorded size, ends with wrong bytes, and raises no error. Such a cut-short container should fail with the usual "Original and compressed sizes do not match" error, the same as other truncations.

After decoding, DecompressGood re-enables reading and probes for extra input. It throws goodSizeMismatch in three cases: more input remains, `end.bytesDelivered * 8 - end.bitsUsed` is at least 8, or the leftover bits are not zero. None of these catches a code that is too short. When the last one or two bytes are missing, the decoder treats the missing bytes as zero bits and still produces the recorded count. In that case bitsUsed is larger than bytesDelivered * 8. The unsigned-looking subtraction then does not express "too few bytes" at all, and the zero-rest check passes.

So I add an explicit cutShort condition, `end.bitsUsed > end.bytesDelivered * 8`, and check it alongside the others. That relies on the decoder reporting bitsUsed and bytesDelivered the same way whatever run sizes the source delivers. The decoder now reads in runs, so this probably needs checking there too. Tests should cover Good containers cut by one and by two bytes, and both should raise the size-mismatch message.